Actions that come from developer console commands such as `here` and `play` go through their own handling. That handling differs from what the frame does with the same world actions. It covers the scene, the sounds and a client travel, but it can drift from the frame's path, for example in how menus or errors are handled. Console-driven actions should behave exactly like actions applied during a normal frame, so behaviour stays consistent and there is one place to maintain.

Today `run_developer_commands` hands the console an `apply_actions` lambda that does a lot of work itself. It builds a host callback that stores a `ClientTravel` url in `pending_travel` and sends every other action to `audio::play_audio_action`. It then calls `scene::apply_runtime_actions_with`. On failure it reports through `set_last_error` with a "runtime action failed" message. On success it adds to `deferred_runtime_calls` and sets `scene_dirty` when the scene changed. This duplicates the path the frame probably already takes through a member `apply_actions` on `Graphics`. Anything that path handles, such as the menus, is likely missing or slightly different when an action comes from the console.

My plan is to make the console lambda forward to `apply_actions(std::move(actions))` and drop the copied logic. That lets me remove the `fmt`, audio action and runtime actions includes here, though I still need to check that nothing else in this file uses them. I need to confirm that the shared member already covers the travel deferral, the error reporting, the deferred-call count and the scene-dirty flag, so the console loses nothing. A test should run a console command like `here` or `play` in a window session. It should check that the scene update, the sound and any travel land on the next frame just as they do for actions applied in a frame.